Refreshing the task list opens the database more than once: reading the rows opens its own connection, and reading the counts opens another. A caller that already holds an open store cannot hand it to the row reader, and the refresh benchmark ends up timing those repeated opens. I want the rows to be readable from a store that is already open, so one connection can serve a whole refresh. Existing callers that only have a database path should behave exactly as they do now, including getting nothing back when the file cannot be opened.

Right now ReadTaskRows takes a database path and calls OpenTaskStore itself. It returns nullopt when the open fails and an empty TaskRows when the statement fails. It builds the query with BuildTaskListQuery, prepares it through Prepare, and binds each value with a std::visit over the variant. Then it walks the rows, deciding the icon and the attachment mark for each. Because the open is buried inside the function, every caller pays for a fresh connection. In the refresh benchmark, ReadTaskRows and ReadTaskCounts are each given the path, so one refresh opens the file twice.

I'll split the function. The core version takes a TaskStore& and returns TaskRows directly, since with a store in hand the only failure left is the query, and that already yields empty rows. The path version stays under the same name, still returns std::optional, opens the store, returns nullopt if that fails, and otherwise delegates. That keeps every existing caller and the documented nullopt contract unchanged. I prefer this to swapping the signature outright, which would push store handling onto callers that don't care, and to caching a connection inside the reader, which would hide lifetime from the caller. The header needs only a forward declaration of TaskStore, and its comment should say which overload can return nothing.

While I'm in here I'll follow the store API as it now stands. Prepare becomes Query, and Statement::Bind accepts the bound variant directly, so the visit goes away and <variant> is no longer needed. The completed/done test, a trimmed, case-insensitive match on either word, should move into a shared helper from store/TaskWords.h, so this file and others agree on what counts as done. The old check-mark string with its variation selectors in IconsInTitles should become a named constant, so the list of stripped icons doesn't carry a bare literal. Test helpers that used Prepare and visit must change the same way. The benchmark should open one store, read rows and counts from it, and reset the store before stopping the timer, so the close stays inside the measurement.

Tests should pin down three things. First, both overloads give identical ids, rows and grey states for the same filters. Second, the path overload still returns nothing for a file that cannot be opened, and a failing query gives empty rows. Third, statuses like " Done " or "COMPLETED" still get the check mark, while the legacy check mark and priority icons are still stripped from stored titles. Attachment marks are worth covering with a fixture that sets attachment_blob.